When the suite report writes a text straight to a file descriptor, a short write can silently cut the output, and a failed write goes unreported. Each text should be written out in full, and a failing write should come back as a readable message that names what could not be written and why.

The header declares the writers that take a FILE pointer (write_json, write_csv, write_lava, write_compare), but nothing for writing a whole string to a raw descriptor. A single write(2) may write fewer bytes than asked, and probably some caller needs exactly that step, for example when writing the gnuplot script. So I want one helper that loops until the whole text is out and returns an empty string on success. On failure it returns "cannot write WHAT: reason", so callers can show it as it is. Returning a string instead of a bool keeps it in line with how this module already reports faults as text.

A real write rarely fails, so tests could not reach the error path. I therefore take the write step as a function pointer with ::write as the default, and tests pass in one that fails. Edge cases are an empty text, which needs no write at all, and write returning fewer bytes than asked, which the loop must continue past. A test should pin down that a short-writing stub still ends with the full text and that an error gives the exact message prefix. The definition and its callers still need a look.